The start/end sound dialog accepts any text as a sound file name. Some names can never be carried by a written program, such as names containing a double quote or angle brackets. The failure only shows later, when the program is written. Instead, pressing OK on a name like that should be refused right away with the "sound name unfit" message. The dialog should stay open and switch to the side (start or end) that holds the bad name, with its field focused, so the user can fix it.

At present, OK in CSoundDlg calls StoreShown and closes. StoreShown copies only the side currently on screen into startSound or endSound, along with its wait and torque values. Nothing checks whether either name can be written into a program. The dispatch path is also getting a refusal for such names, with the same message id, so checking at OK catches the problem at the point of entry. To keep one rule, I'll use the same fitness test, FitsProgram from the program-names header, in both places rather than writing a second character list inside the dialog.

At OK I first store the shown side, then check start and then end. The side not on screen still holds whatever it was given earlier, so a bad name there must also be caught. When that happens I set the two radio buttons to the offending side and call Show, so the field displays the bad name. Then I report it through Prompts with the name as its argument, focus the sound field and return false so the dialog stays open. Showing a message needs a Prompts, so the constructor gains that parameter. EditStartEndProcessing passes ui.prompts, and the test fixture passes its fake for both.

The test should type a bad name on the start side and press OK. It should check that the start side is still shown with that name and has focus. It should then put a bad end name behind a shown start side and press OK, and check that the dialog turns to the end side. After both names are fixed, OK succeeds. The test pins down two unfit-name messages, the second carrying "<c>.wav", and the stored start and end sounds.